Today a session's STUN configuration is kept until that session's offer arrives, with no limit on how many are kept or for how long. A stream of configurations that no offer ever follows grows memory without bound, unlike the offer and candidate caches, which are already capped. Configurations need the same treatment: a bounded number, a maximum age, and a visible count of how many were dropped. Separately, a STUN server given by name has to be resolved before use, and the cached configuration must carry the server's actual addresses alongside it.

The header's session cache keeps `configs_` as a plain map from session to `PeerConnConfig`. `PutConfig` inserts unconditionally and `TakeConfig` removes only when an offer shows up. Offers and candidates already have `kMaxOfferSessions`, `kMaxCandidateSessions` and an age limit, so configurations are the gap. I also want a name-based STUN server to be looked up first. That means the cached value has to hold the resolved addresses next to the config, so I wrap both in a small struct with a string vector of addresses.

Each entry gets a timestamp. Expired entries are swept on every put and take, using the same 30-second age as candidates and a cap of 64 sessions. When the cache is full, I evict the oldest entry rather than refuse the new one, which is the reverse of what `PutOffer` does. The newest request is the one whose offer is most likely still to come, and a config from 30 seconds ago is probably abandoned. Eviction returns the pushed-out session so the caller can log it, and a counter tracks drops from both expiry and eviction. Re-putting a session that is already cached must replace it in place and must not evict another entry. `TakeConfig` must refuse expired entries, and the boundary should be exact: an entry exactly `kConfigMaxAgeMs` old is still valid.

Callers change too. The unit's config handler has to build the new struct and log when an entry is pushed out. The existing one-shot test has to pass addresses. A new test should fill the cache with a fake clock, then check four things: a repeated session takes its own slot, the oldest is the one returned on eviction, the age boundary holds on both sides, and the count and drop counter come out exactly.